Every chunk-sized allocation and free still goes through the partition's chunk allocator under its mutex, even when a task keeps asking for the same few sizes. Each task should keep a few of the chunk blocks it frees and reuse them for its next requests of a matching size. Two guarantees matter. A task running out of room must get back the blocks other tasks are keeping, so nothing is stranded. And a block's own header, read without the mutex, must not race with a neighbouring chunk being freed or taken under the mutex. Threaded tests should pin both down.

Today a chunk request goes straight to mspace_malloc under the partition mutex, and a chunk free goes to mspace_free the same way. I am adding a per-task bin of kept chunk blocks next to the slice bins in DLM_THREAD_CACHE_S. A kept block keeps its place in the heap, marked DLM_BLK_CACHED in its header word, so a second free is refused. A request takes a kept block only when the allocator could have returned that very chunk: the kept size is at least the needed size and less than DLM_MIN_SPLIT above it. For this to hold, the cache and mspace_malloc have to round a request the same way. So I am moving that rounding into mspace_request_chunk_size and calling it from both places, instead of leaving a second copy in the cache that could drift.

The first difficulty is memory that some other task is holding. The bins belong to their owner and are used without the mutex, so a task that runs short cannot reach into another task's bin. I am using a global flush sequence instead. When a request finds no room, it bumps the sequence. Each task compares the sequence with its own uiChunkFlushSeen on every chunk call. While they differ, pop and push both refuse, and the task gives its kept blocks back under the mutex. A free counts as a chunk call too: it needs no room, but it still answers the request, and the block it frees may be kept again afterwards. The cost is that the blocks come back only when that task next makes a chunk call, not at once. For memory that is only held for reuse, I think that is acceptable.

The second difficulty is a data race. When a push or pop checks a kept block, it reads that chunk's head through mspace_inuse_chunk_size without the lock. Meanwhile, freeing or taking the chunk just before it rewrites the DLM_PINUSE bit in that very head, through SetFreeWithPinuse and SetInuseAndPinuse. I am making those two writes atomic read-modify-writes through std::atomic_ref, and the read an atomic load, all relaxed. The owner only needs the size bits and the DLM_CINUSE bit, and no other thread changes those while the block is in use, so no ordering is needed beyond a race-free access. Taking the mutex on every push or pop would defeat the purpose of the cache.

There are edge cases to bound. A task keeps at most DLM_CHUNK_CACHE_MAX blocks per partition, and their bytes stay within the lesser of DLM_CHUNK_CACHE_BYTES and a sixteenth of the partition. A larger block is not kept at all, and a block that would overfill the bin comes back as full. If a kept block's header no longer matches when it is popped, it is reported and left out, never handed to the caller.

The first test pins down the flush. Task 42 takes a 3000-byte block and two 20000-byte blocks, then frees the pair, and uiChunkBlkNum must stay at 3. Task 33 then allocates 20000-byte blocks until a request fails, and the count must be its live blocks plus those 3. After task 42 frees its small block, the count must drop to live plus 1, since only that newly kept block is left, and one more 20000-byte request must succeed. At the end the partition must be fully free again. That probably relies on the task's cache being released when its id is cleared, which I still need to check.

The second test is aimed at the thread sanitizer. It uses an 8 MiB partition, so the bound is 256 KiB and a 300 KiB neighbour is never kept. One task frees and retakes a 5000-byte kept block, expecting the same pointer back every round. Another task frees and retakes the 300 KiB chunk just before it, which rewrites the kept block's head. Every free must succeed, and the partition must end fully free.